When an NF-e is loaded, the invoice's existing document is looked up by party, number and booking date. A document of the same number booked on another date is missed, and one of another species or series can be taken as the same. The look-up should go by party, species, series and number, whatever the date, so duplicates are caught correctly.

Today DocumentAsked carries the kind, the number and a QDate. readInvoiceFacts binds five parameters per kind: kind, company, branch, number and the date, with null when the date is invalid. The date then feeds FindDocumentSelect as ":dd". The booked-key rule elsewhere is moving from PartyNumberDate to Identity, which means party, model, series and number with no date. This loader has to follow it, or the two checks will disagree about what "already booked" means. I'll replace the date with a fiscal::DocumentIdentity and declare a static identityOf(doc, pessoa). It gives the species the invoice's model is booked with under that party, plus the series, number and key. The kind stays null only when the number is unreadable, since a bad date no longer matters.

The binding grows to six parameters per kind, with modelo and serie going through fiscal::IdentityPart. The offset of the later parameters moves from 10 to 12, and the statement's SQL has to pass ":dm" and ":ds" in place of ":dd". Comments in both files must match. A test should pin down three cases. A document of the same identity booked on another date is found. One differing only in series or species is not. A blank series or species matches the way IdentityPart normalizes it.